The embedded server and its router still guard their state with a set of small mutexes: one for routing entries, one for the access digest, and in the router ones for pending handshakes, names and the listener. All of this state is now touched only on the router's loop thread. The extra locks add ordering rules that have to be remembered, and their comments describe threads that no longer call in. The outcome I want is one rule everywhere: this state belongs to the loop thread, and each entry point that reaches it asserts that through the router's dispatch guard. Behaviour should not change.

Today `EmbeddedServer` takes `entriesLock` around every read or write of `settings.routing`. It does this in `Start`, `ApplyPendingSettings`, `ExportConfiguration`, `ApplyServerConfiguration`, `SaveSettings`, `NameRoutingEntry` and `FirstUnnamedRoutingAddress`, and in most of those places the router's dispatch lock is already held. `accessDigest` has its own `digestLock`, taken in `CheckAccessDigest`, `CopyAccessDigest` and `AccessDigestEquals`. The router does the same thing with `pendingLock`, `namesLock` and `listenerLock`, and its header still says the name is "written under dispatchLock and namesLock". The `VersionCache` comment still speaks of socket group threads calling in without the dispatch lock. That is a two-layer scheme built for calls from several threads.

That reason has gone. The router's `dispatchLock` is a `Platform::ThreadAffinity` tied to `eventLoop`, and the server object lives on the same loop. So the inner mutexes guard state that only one thread reaches, and their ordering rules ("innermost", "may take dispatchLock, never the other way round") are now only a burden. I will drop `entriesLock` and `digestLock` from the server, and `pendingLock`, `namesLock` and `listenerLock` from the router, along with the `<mutex>` include. Where a method relied on an inner lock alone, such as `NameRoutingEntry`, `FirstUnnamedRoutingAddress`, `CopyAccessDigest`, `AccessDigestEquals`, `getName`, the display-name accessors, `listen`, `listeningPort`, `pollListener`, `pendingCount`, `onPendingFrame`, `expirePending` and the destructor, I will take the dispatch guard in its place. That way each entry point still checks which thread it is on.

I could keep the mutexes and only fix the comments. That would leave the code claiming a concurrency it no longer has, and the next person would have to keep honouring a lock order for nothing. Using the one affinity guard also lets `ApplyPendingSettings` copy `settings.routing` directly instead of copying it out under a lock. The same goes for `CheckAccessDigest`, which can compare and store the digest directly. Both are probably reached only from loop-thread paths, but I need to check that before relying on it, because `CheckAccessDigest` will no longer take any guard of its own before it writes `accessDigest`.

One edge case I have to confirm is nesting. `CopyAccessDigest`, `AccessDigestEquals`, `NameRoutingEntry` and `FirstUnnamedRoutingAddress` are called back by the router through `RouterServer`, possibly while dispatch is already in progress. If `ThreadAffinity` behaved like a plain mutex, taking it again would deadlock, so I need to look at whether it is a thread check that tolerates re-entry. `Router::setName` now assigns `name` with no guard of its own, so its callers need to be on the loop thread too. I also need to look over other callers of the removed members so the build stays clean. The `VersionCache` comment and the notes on `answerObjectList`, `retiredNames` and `deliveringLocal` should be reworded so they describe loop-thread ownership rather than locks that no longer exist.

Tests should pin behaviour rather than locking. A changed link password must still drop server links, and an initial or unchanged one must not. `AccessDigestEquals` must still refuse every digest while no password is known. Naming a routing entry must still be visible to `FirstUnnamedRoutingAddress`, and applying, exporting and saving configuration must still round-trip. If `ThreadAffinity` reports calls from the wrong thread, a test that calls one of these entry points off the loop should show that report.